Three chart benchmark programs each set up the platform, colours, fonts and indicator definitions in their own way. One of them skips platform initialisation entirely. In the chart benchmark, the bare drawing cases can run first under random interleaving and find nothing initialised. All of them need one consistent setup that is done once.

Right now the training bench's ChartBench constructor initialises the platform with a fake "bench_training" argv. It then runs CommonVar::Init, sets the default colours, measures fonts on a compatible DC, reads Sys.xml and calls CYBIndClass::SetUp. It does all of this every time a ChartBench is constructed. The chart bench keeps a once-guarded copy of the same steps under its own name. The overlay bench's Scene constructor repeats the steps too, but never checks platform::IsInitialized or calls Initialize. That is fragile, and the divergence is the real cause.

I'll move the chart bench's guarded EnsureChartEnvironment into a shared header and call it from all three places. That gives every caller idempotent, run-once setup, so reading Sys.xml and calling SetUp again on each fixture no longer happens. The message-box hook stays local to the training bench. The chart bench also needs to call EnsureChartEnvironment before RunBenchmarks, because repetitions are interleaved randomly. Tests should check two things: any single benchmark run alone, such as a bare drawing case, still works, and building several fixtures initialises only once.